Two tests in the dotted-copy suite build the same finely dotted copy print as local values: the one that refuses a page placed at a wrong scale and the one that reads a field beside its place. Each test has its own identical description, label, stroke and tone. If someone changes one copy and forgets the other, the two tests quietly stop testing the same print. I want this print described once, in the file, so both tests use the same definition. No test should change what it checks.

Right now `APagePlacedAtAWrongScaleIsRefusedNamingAField` and `AFieldReadBesideItsPlaceIsOffItsPrint` each declare, after the sheet and its fields, a local `CopyPrint print{"dotted finely", OutlineStroke::kFineDotted, ScanTone::kNormal}`. Each then passes it to `CopyOf` with 990 permille, about the corner, and a seed derived from the dpi: 46000 + dpi in the first test and 47000 + dpi in the second. The two literals match field for field. The duplication does no harm today, but it is fragile. Both tests are meant to exercise the same fine-dotted outline at normal tone, and nothing makes them agree.

I'll define one file-scope constant, `kFinelyDotted`, just after the `CopyPrint` struct and before `CopyOf`. That way it is visible to every test below. Both tests will pass it directly and drop their local `print`. I'm choosing a constant over a small factory function because `CopyPrint` is a plain aggregate with a string label and two enum fields. A const object describes it completely and reads at the call site as the name of a print style. I'm also not moving it into a helper header. The use is local to this file, and widening its scope would invite coupling with other suites.

It's worth checking that file-scope initialisation is harmless. The members are a string label and two enumerators. The name "dotted finely" stays exactly as it was, so any trace or failure message that prints the label reads the same. The seeds, the dpi loops (200 and 300 in the first test, 200, 300 and 400 in the second), the placings and the moves all stay untouched. I should also grep the rest of the file for other inline `{"dotted finely", ...}` prints. Earlier tests, such as the one covering other broken outlines, may build similar lists. I'll only replace ones that are truly identical, and I'll keep lists that iterate over several prints as they are.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass with exactly the same assertions: `generated.error` is empty, and the refusal and offness expectations hold at every dpi and placement.